Cookies whose lifetime runs past what the store's clock can represent get mishandled. A server sending Expires in the year 9999, or a very large Max-Age, sees the cookie dropped at once, because its expiry overflows and lands in the past. A huge negative Max-Age has to keep deleting the cookie. Far-future cookies should be kept and sent as long-lived. This matters because real sites do send such dates.

Today `record_one` sets a positive Max-Age by adding `std::chrono::seconds(seconds)` to `now`. It sets Expires with `Clock::from_time_t(when)` on the result of `curl_getdate`. Both go through the clock's duration, which is probably nanosecond-based, and its range is far smaller than what a `long long` of seconds or a year-9999 `time_t` can hold. The arithmetic overflows and wraps. The resulting time point can fall at or before `now`, so `expired` treats the cookie as already gone.

I'll add one helper in the anonymous namespace that computes a point some seconds after a base and saturates instead of wrapping. It converts the base's offset from epoch, and `Clock::duration::max()` and `min()`, into whole seconds. It compares the requested seconds against the room left in each direction, before any addition happens. Past the top it returns `Clock::time_point::max()`. Past the bottom it returns `min()`. Doing the comparison in seconds keeps the check itself free of overflow, because subtracting two values inside the clock's range, both expressed in seconds, stays well within `long long`. The Max-Age path keeps its `seconds <= 0` shortcut to `min()`, so a huge negative value still deletes. Expires goes through the same helper with the epoch as base, which replaces `from_time_t`.

Tests should pin down three things: an Expires of 31 Dec 9999 is kept and sent, a Max-Age of 9223372036854775807 is kept, and a Max-Age of -9223372036854775808 deletes an existing cookie. The last case also checks that `stoll` accepts that value without throwing.